When a fuzz target's check fails today, it just traps and leaves nothing behind to say which check it was or what the run reported. A log read after a fuzz run should show the failing check and the tail of the run's output, so the failure can be understood even without the saved input.

In this target, a failed datafile setup, a handler returning something other than 1 or -1, and a -1 that raised no error report each stop the process with a bare __builtin_trap(). The other targets and the shared helpers such as runReported do the same. A crash like that points nowhere in particular, and if the reproducing input is lost, nothing explains what happened. I will add a shared helper, broken(), to the fuzz header. It prints the file and line of the caller, taking them from __builtin_FILE and __builtin_LINE as default arguments so call sites stay short. It then prints the last 3000 bytes of the active FuzzShell's output line by line, flushes stderr, and traps so the fuzzer still counts it as a crash.

FuzzShell has no global handle right now, so its constructor will record itself as activeShell. The destructor clears that only if it still points at the same shell. Copying is deleted so that pointer cannot be left dangling. This target just swaps each trap for fuzz::broken(), and the other targets get the same treatment. A test should check that a failed check names its source line on stderr and still aborts.